Tests can only launch the site's own variant program inside its private mount namespace, with the CA bundle bind-mounted and the site's environment. Some tests need to run a different, test-only program, with its own arguments, under the same conditions. Without that, they cannot exercise behaviour such as page messaging against a real site.

Right now LoopbackSite::start_program builds a fixed argv. It runs /usr/bin/unshare with a private mount namespace, and inside it /bin/sh -c with a script that bind-mounts "$1" over "$2" and then execs "$3". The bundle path, VELMORA_SYSTEM_CA_BUNDLE and program_.string() go in as positional arguments, so no path is ever placed in the script text. The environment is program_environment(home_, display) merged with `extra`. The only thing to generalise is the final executable: it should become an arbitrary command with its own arguments.

I'll add start_command(display, command, extra) and have start_program call it with just program_. The script becomes mount --bind "$1" "$2" && shift 2 && exec "$@". That way any number of arguments pass through exactly as given, still as arguments and never spliced into the shell string, so spaces and quotes survive. Quoted "$@" keeps empty arguments too. The mount failing still stops the exec. A test should check that a command with arguments runs under the bind mount, and that start_program behaves as before.